Closing a data window can leave it listed among the main frame's open windows while it is being torn down. Code reached during that teardown, such as menu updates or activation of another window, may then treat a half-destroyed window as live. A closing window should be unlisted from the moment its destruction begins.

Today `AddChild` connects to the child's `QObject::destroyed` signal to take it out of `children_` and queue `UpdateMenus` and `RefreshCaption`. That signal fires from the `QWidget` destructor, next to last to run. By then `CChildFrame`'s own destructor has deleted its view, and the subwindow base class has been torn down too. Any code that runs in between, probably the MDI area activating another window and our handlers walking `Children()`, still finds the dying frame listed and can call into it. So I want the frame unlisted as its own destructor starts. I'll add a `RemoveChild` on the main frame and call it first thing in `~CChildFrame`, before the view is deleted. A connection set up in `AddChild` can't fire that early.

`RemoveChild` keeps the queued menu and caption refresh, because the MDI area still holds the window and may switch activation while it goes. The headless path needs no special case: the list is kept the same way whether or not the window is in the area. A test should close one of several windows and check two things. While its base classes are torn down, `Children()` no longer contains it. Once queued events run, the menus and caption reflect the windows that remain.